When a response announces a length above the read's byte limit, the read does not fail at once. It lingers until a later turn of the event loop or until data or the end arrives. It should fail immediately as TooLarge, with the same message, and complete exactly once.

Today `onHeaders` builds the "more than the … bytes expected" reason and stores it in `Read::refusal`. It then queues a lambda that looks the reply up again and calls `fail`. Meanwhile `takeData` and `onFinished` each check `refusal` so that whichever comes first ends the read with that reason. That is three paths for one outcome. It also explains why `fail` takes `reason` by value: the string could be a field of the read that `takeRead` removes. The old comment says an abort inside Qt's head handling would disturb it. I still need to confirm that `discard` on the reply is fine to call from within the header signal, probably because it only disconnects and schedules deletion. I plan to call `fail(it, TooLarge, …)` directly in `onHeaders` and drop `refusal` along with its checks in `takeData` and `onFinished`. The `onFinished` condition then goes back to a plain `NoError`. Since the reason is now a temporary owned by the caller, `fail` can take `const QString&`, and I need to keep that in step in the header and the definition.

A test should announce a Content-Length above `maxBytes` and expect one TooLarge completion with that message and no value delivered. It should also check that a status of 400 or above is not refused this way, that `maxBytes` of 0 never refuses, and that a missing length still reads normally.